The include of tests/support/InProcessMac.h is duplicated and out of alphabetical order in this file and in several test and bench files. Some lines that call testsupport::inProcessServices() also run past the column limit. The includes and those lines should be tidied so the files match the project's formatting style and read cleanly.

In this file the InProcessMac header is included twice. One copy sits between base/Notifications.h and base/SharedData.h, and the other sits between platform/Console.h and platform/Queues.h. Neither position fits the alphabetical order the rest of the include block follows. The duplicate does no harm at compile time, but it is noise and the order is wrong. I am keeping a single include after platform/Queues.h, which is where "tests/…" falls alphabetically. In runDownload, the line assigning folder from inProcessServices().root.host(...) is too long, so I am breaking it after the equals sign. This is what the formatter would do, and the behaviour does not change.

The same pattern appears in the other files that use inProcessServices(): doubled or misplaced includes and overlong lines. I am tidying them the same way. Since only the layout changes, apart from the isValidURL line added to the Selection fixture, the existing tests should still build and pass unchanged, and running the formatter over these files afterwards should report no further changes.